Encrypted diaries rebuild their date index from every page on each start, which is slow. The index should be kept between runs in the state folder, per diary like the merge base. A second kind of per-diary state file needs a path naming rule that cannot drift from the merge base's.

Today MergeBase::PathFor does the naming itself. It takes the absolute path of the diary, hashes QFile::encodeName of it with SHA-1, hex-encodes the hash and appends it to StateFolder::Path() after "/merge-base-". The sealed date index now needs its own file in the same folder, keyed the same way, so two diaries with one name in different folders stay apart. Copying that hashing into the date index code would leave two places that must agree. So I am moving it into StateFolder as a function that takes a name prefix and the diary path. PathFor then only passes "merge-base-". Its QCryptographicHash and QFile includes go, and QFileInfo probably stays for other uses in the file.

The resulting path must stay byte-for-byte identical, or existing merge bases will be orphaned. The prefix goes straight after the slash and the hex hash straight after the prefix, as before. A test should pin PathFor's output for a known path, check that a relative and an absolute spelling of one diary give the same file, and check that two kinds for one diary differ. The benchmark runner should point XDG_STATE_HOME at its temporary folder so runs don't write into the user's state.